The select parser's fixed keyword sets are each built with the same block of boilerplate: a lambda that makes an empty word list, fills it from comma text, and returns it. This happens in IsValueWord, EndsSelectItem, HasKeywordArguments, IsWindowOnlyFunction and EndsSelectList. The repeated shape is noisy and hides the one thing that matters in each spot, which is the list of words. I want each of these static sets written as a single expression built from its comma-separated text. The words, their case-insensitive matching and each function's behaviour must stay exactly as they are now.

Right now each of the five TVnSelectParser predicates holds a function-local static const TVnWordList. Each one is built by an immediately invoked lambda. The lambda default-constructs a list, calls SetCommaText with a literal, and returns the list. The static is then queried with Contains, against either the passed name or Token(). In some functions there is also a TokenIsQuoted check, placed before or after the lookup. The lambda is needed only because SetCommaText is a mutating void member, and the list has to be const once it is built. The same four lines appear five times, and I expect the word-list class to be used this way in other parsers too.

The cleanest fix is a static factory on TVnWordList that takes a std::string_view and returns a filled list. Its body is exactly what the lambdas do: construct, SetCommaText, return. Because the list still goes through SetCommaText, the existing note in the header, "Lists assigned the same text share one built copy of it", still applies. It goes through the same Use/Build path as before, so sharing behaves exactly as it does today. I considered adding a constructor that takes the text instead. A converting constructor from string_view invites accidental conversions, and marking it explicit would still read less clearly than a named FromCommaText. The name also matches the existing SetCommaText, so readers can see both take the same format.

The edge cases sit in the call sites, not in the factory. Each literal must stay byte-for-byte the same, including the split adjacent string literals. EndsSelectItem's list must still include AS, ON, USING, JOIN, AND, OR and NOT, which EndsSelectList leaves out. The function bodies after the static stay untouched. That means IsValueWord keeps its early size and first-letter filter. HasKeywordArguments still checks Contains first and TokenIsQuoted second. IsWindowOnlyFunction and EndsSelectList still check TokenIsQuoted first. Static initialisation stays function-local and lazy, so the order in which the lists get built does not change. Returning by value from the factory should be fine, since the lambdas already did the same.

Beyond this file, the factory must be declared in the word-list header next to SetCommaText and defined beside it. While I'm tidying duplication, a few test and benchmark helpers repeat themselves in a similar way. The grid-row flattening exists in two GUI tests and can move to the shared test helper header, which then needs the QAbstractItemModel include. The benchmark's "c0, c1, ..." builder is repeated in SelectItems, GroupByEntries and CallArguments and can become one helper. The QualifiedItems wrapper only forwards to LargeStatement, so the benchmark macro can name LargeStatement directly. Other parsers probably use the same lambda pattern and are worth a look later, but they need not change now.

Tests should pin down that the refactor changes no behaviour. Every word in each list should still match case-insensitively. A near miss, such as a word shorter than four letters for IsValueWord, should still fail. A quoted token such as a quoted FROM or quoted RANK should still be rejected by the functions that check TokenIsQuoted. A simple FromCommaText test should confirm that membership matches a list filled through SetCommaText with the same text.